The inlet size comparison appears only in its own window. When I copy the results or print the report, the comparison is missing. Anyone reading or pasting the report cannot see which inlet sizes could serve the duty point, the air each size needs or what each costs. The report should carry the comparison as its own section, with the selected size marked.

Today the comparison exists as figures that the comparison window and the cost chart draw on. The calculation report is built without it, so Copy Results and the printed page leave it out. I want a function that turns an operating case and the selected inlet size into a ReportSection. It should hold a table with one row per entry of kInletSizes. The first column gives the size caption, with " (selected)" added to the chosen size. Then come the serves / cannot serve verdict and the air needed, with the pressure unit in the header, for example "Air needed (Bar)" in SI. Costs use the Money kind, so the report's formatting handles them. Where a figure does not exist, the cell holds "-", and the last column gives the reason, such as "flow above its range".

Reusing the report's section and table types means the text copy, the HTML copy and the printed page all pick up the comparison with no code of their own. The chart joins the printed page as its one picture. My unit test fixes the row count, the unit in the header, the selected label, the Money kind, and the "-" plus reason on the 1/4 inch row at this duty.